Opening a COM port gives misleading refusals in two cases. When the configured path is /dev/null, /dev/zero, an ordinary file or a pipe, the user gets a generic "cannot open" message. Worse, a character device that is no terminal is still handed to the serial port library, which locks it and changes its settings. When a lock folder may not be searched, the port is reported as held by another program, although no one can tell whether it is. I want a clear "not a serial port" refusal, and a refusal that names the folder that cannot be searched and gives the system's reason. A refused device should be left as it was, with no descriptor left open, and tests should pin all of this down.

Today `TakeDevice` calls stat on the node and answers anything that is not a character device with `fail(ENOTTY)`. That is the same generic open failure it gives when the node is replaced between the look and the open; the "replaced" row expecting 12185 suggests that `fail` carries that text. A character device that passes the check, such as /dev/null, goes on to the flock and then to the serial port library, which sets the device, makes it exclusive and restores its settings on close. On the lock side, `PortLocks::AnyHeld` returns true as soon as `RealFolder` cannot resolve a folder, and `ReadLock` treats an lstat failure that is not "absent" as `Held`. `Open` then calls `RefuseInUse`, so an unsearchable folder looks like another program holding the port.

The fix in the port code is a `tcgetattr` on the freshly opened descriptor. On ENOTTY it closes the descriptor and refuses with the new not-a-serial-port text (12194) plus the system's ENOTTY description, before anything else touches the device. The lock lookup becomes `LookFor`, which returns a finding. A held lock anywhere wins, and an unsearchable folder is recorded only while nothing else has been found. `Open` then reports 12193 with the folder and the errno. I prefer this to simply skipping unsearchable folders: a lock we cannot see may belong to a running program, so refusing is right, but the reason has to be true.

Most of my work is in the test file. To prove that "nothing was asked of the device" I interpose the calls through which anything reaches the driver: `ioctl`, and the C library's `tcgetattr`, `tcsetattr`, `tcflush`, `tcflow`, `tcsendbreak` and `tcdrain`, since those may not pass through our `ioctl`. Every call is recorded against one watched `dev_t`, and `Changing()` drops the requests that only ask: tcgetattr, TCGETS, TIOCGEXCL, TIOCMGET, FIONREAD and TIOCOUTQ. Unnamed requests count as changing, so anything unexpected fails the test. `anotherProgramsFlock` then checks that a device held by another program's flock sees no changing request and that the descriptor count in /proc/self/fd is unchanged. After the release, TIOCEXCL and tcsetattr must appear, which shows the watch really sees the library's open.

For the new `notASerialPort` test I cover /dev/null and /dev/zero (including a Chinese row), a regular file and a fifo, and a pty whose stat is made to report /dev/null's device number. For that last row I interpose `stat`: the first stat of the named path returns `replacedBy` as its `st_rdev` and clears itself, so the later fstat mismatches and the replaced-node path runs. For files and pipes, an inotify IN_OPEN watch has to stay silent, because nothing may open a node that is no device. Every row checks the descriptor count and the exact two-line error text.

`unsearchableLockFolder` no longer calls `AnyHeld` directly; it drives `QtSerialPort::Open` with `SetLockFolders({locks, next})`. As root it forks a child that becomes "nobody" and sends the error text back through a pipe. Exit code 2 means the identity could not be taken on, which I map to a skip. The rows cover a blocked lock folder, a blocked parent folder, a lock hidden inside the blocked folder (still 12193), a visible lock in a second folder despite the blocked one (12182), and nothing blocked with no lock. The device is /nonexistent/ttyQ9, so the last row reaches the stat and gets 12181.

Edge cases need care. The interposed stat must match the path exactly and fire once, or later lookups would be corrupted. The scope guards must clear the watch and the replacement even when a check fails. `OpenDescriptors` returning -1 must fail the test rather than compare equal by accident. The inotify descriptor is opened before the count is taken, so it does not skew the comparison.